The report UI sources and their tests drift from the project's clang-format style: some lines exceed the column limit, others are wrapped where they would fit on one line, and include blocks are out of sorted order. Bring these files into line with the formatter so that later changes give clean, behaviour-free diffs and format checks pass.

In the output setup dialog, the browse-button lambda breaks the getSaveFileName call after its third argument and aligns the last argument beneath the first. The OK-button enabling in updateControls is split before the arrow. The one in updateControls fits on a single line under the configured column limit. The formatter wants the call on its own continuation line in the lambda and the single-line form in updateControls. Elsewhere the opposite happens. Some connect calls in the designer and preview dialogs, and the question-box message, run past the limit and need wrapping. The Qsci include and the test's WindowGrab and widgets/Look includes are out of sorted order. I'm simply re-running clang-format rather than hand-tuning, so the result matches what the tool produces and won't be fought on the next run.

Nothing here should change behaviour. The lambdas, arguments and conditions stay identical. Reordering includes is probably harmless, but it's worth a build to confirm no header depended on order. No new test is needed: the existing report module tests and a format check passing cleanly are the confirmation.